The demo settings lack a saved device-functions setup matching the Log workbook's "CalibrWS" sheet. That sheet simulates wheel W1 on device 5 and keeps Q, Y, T and L. A user of the demo should be able to load that setup by name rather than rebuild it by hand.

writeDemoSettings already fills in missing demo entries one at a time. It checks each key with ini.read, for example "Curve2xls/Meas_Curve", and writes defaults only when the key is absent, so nothing the user has saved is overwritten. No DevFn entry exists yet, so the CalibrWS case has no preset. I am adding one more guarded block of the same kind under "DevFn/QYTL_filter". It builds a DevFnSettings, sets wheel slot 4 (device 5, counting from zero) to "W1", "0", "0.05", "80", "1", and marks rows 11 to 14 in save. Those are rows counted from 1, so the index is row − 1. Then it passes the result to writeDevFn, the same way writeCurve2xlsSettings is used.

Following the same existing pattern keeps this preset in step with the others and leaves user edits alone. The meanings of the wheel fields still need a check against DevFnSettings. A test should confirm three things: the key appears in a fresh demo file, the four save flags land on indices 10 to 13, and an existing key is left untouched.